The X11 message box and the About window each keep their own copies of the same low-level helpers. Both measure UTF-8 text with Xft, both allocate colour pixels, and both wrap text into lines. The message box also runs its own poll-based event loop that gives up when a stop is requested. Because of this duplication, fixes and behaviour drift apart between the two windows. I want the Linux dialogs to share one implementation of text measuring, line wrapping, colour allocation and the event loop. The message box should look and behave exactly as it does now.

The message box dialog currently carries several helpers of its own. `layoutLines` splits the text at newlines, drops a trailing carriage return, turns tabs into blanks and wraps each paragraph. For the wrapping it binary-searches the longest prefix no wider than kMaxTextWidth, backs off so it never cuts inside a UTF-8 continuation byte, and prefers the last blank before the cut. It stops once kMaxLines lines are collected. `colorPixel` wraps XAllocColor and falls back to black. `run` owns a loop: when nothing is pending it polls the connection fd with a 100 ms timeout, checks `stopRequested()`, and dispatches Expose, MapNotify, KeyPress, ButtonPress/Release and the WM_DELETE_WINDOW ClientMessage. The About window has its own Xft width measurement and its own colour code, so the same work lives in two places.

My plan is to put the shared pieces in a new support header, platform/linux/x11_text.h, with the `x11` namespace as the home. `x11::textWidth` takes the display, the XftFont and the string. `x11::wrapLines` takes the text, a maximum width, a width callback and a line limit. Passing a callback instead of the `Text` object lets the dialog keep its core-font and fixed-width fallbacks, while the About window can pass its own Xft measurement. `x11::allocatePixel` takes an explicit colormap. `x11::runEvents` takes the display, a poll timeout (100 here) and a handler that returns false to end the loop. I considered having each dialog keep its own loop but use a common helper for the poll step. I reject that because the stop-request check and the XPending dance are the subtle parts, and they belong in one place. That shared loop must keep the `stopRequested()` early return, or SIGTERM would no longer tear the box down. I need to verify that when I write it.

Inside the dialog, the switch moves into a `handle(const XEvent&)` member that returns false when the box is dismissed. Every `done = true` becomes `return false`, and the ButtonRelease path still repaints when the release lands outside the button. Since `XLookupKeysym` wants a non-const pointer, I copy `event.xkey` into a local first. `colorPixel` becomes a private member that reads `display_` and `screen_` and passes the default colormap, so the six call sites shrink to just RGB triples. The `<poll.h>` include can go from this file.

There are edge cases the shared wrapper must keep. A single word wider than the limit still has to be cut. The cut must never fall mid-sequence, and leading blanks after a cut are dropped. An empty paragraph still produces an empty line, and the line cap applies both inside a paragraph and across paragraphs. Empty text should still measure as zero. The About window's old path returned 0 for a null font or empty text, and the dialog's fallback only matters when there is no Xft font.

Other code has to change too. The About window drops its Palette class and its poll/unistd includes, and its wrapping goes through the shared helper. Its comment notes that no word in the info text is wider than its box, so no word is ever cut there. The `sendDeleteWindow` test helper moves from the message-box test into the shared X test utilities, with a declaration in their header, so that tests for other windows can close them the way a window manager would.

Tests should confirm that the message box still closes on Return, Escape, space, a click on OK and WM_DELETE_WINDOW, and that a press-then-release outside the button does not close it. The wrapper needs unit tests for long words, multibyte text at cut points, CRLF input, tabs and the kMaxLines cap. A test should also check that a stop request during `run` returns promptly.